The playback engine's tests and sources still contain single-line conditionals where the `if` and its statement share one line. One test helper also runs past the line-length limit. This is out of step with the style the project wants, which puts every controlled statement on its own line. Readers of the code and diffs get a mixed style, and line-based tools cannot set a breakpoint on a single early return or break. The file should follow that convention with no change in behaviour.

The test file for `CPlaybackEngine` has several one-line conditionals. `NextMessageIs` returns false when `win::MsgWaitForMultipleObjects` does not report `WAIT_OBJECT_0`, and that line is long. The drain loop in the end-of-file test breaks on an empty part. The shutdown race test breaks when `current` is null and calls `Shutdown()` on a random coin flip. The deleted-right-after-creation test calls `Shutdown()` on odd iterations. The engine source has the same pattern in `AllocateBuffer`, the destructor, `Open`, `SkipToSecond`, `DecodeOneSecond` and `FillPass`, and one long `videoQueue_.Write` call. I am changing those together so the two files stay consistent.

The fix is purely mechanical. Each controlled statement moves to its own indented line under its `if`, and I do not add braces. Braces would be the heavier option, and the surrounding code already uses bare single statements for short loops, such as the `yield` loop in the race test. I am leaving that `for` loop alone. The task is about `if` statements, and touching loops would widen the change for no benefit. The only edge case is getting the indentation right so the meaning of each condition is unchanged. Each body is a single statement, so there is no dangling-else risk and nothing new falls under a condition by accident.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are. That covers the message wait, the drained audio total of 10000 times the seconds, the shutdown race, and the check for zero open streams with 50 close calls. Building and running the suite is enough to confirm the reformatting changed nothing.